The archive toolbar picture is drawn with its own private copy of the colour palette and of the small drawing helpers: the 32×32 canvas, vertical gradients and round-capped pens. The application's main pictures carry a second copy. The two copies already differ: the pen helper has a different name in each, and the canvas helper sets different render hints. Any retouch of a colour or helper must be made twice, and the pictures can drift apart. The archive picture should draw from the same palette and helpers as every other picture, and look the same as it does now.

Today the archive pictures file opens an anonymous namespace that redefines kNavy, kBlue, kSky, kSlate, kSteel and kPaperEdge. It also has its own vertical gradient builder, a roundPen that returns a solid pen with round caps and joins, and a glyph function. That function makes a transparent pixmap at the device pixel ratio, turns on antialiasing, scales the painter from a 32-unit canvas and calls the drawing function. The base pictures file has the same things under slightly different names: pen instead of roundPen, and a glyph built on a blank() helper. The colour values I need in the archive file match those in the base file exactly, so the duplication has no purpose.

I am moving the palette and helpers into one shared header, base/ui/PictureKit.h, under the namespace orvan::ui::kit. Both picture files then include it. The archive file lives in orvan::archive::ui, so a using-directive for orvan::ui::kit inside its anonymous namespace lets drawArchive keep its body almost as it is. The only edit in the body is renaming roundPen to pen at its three call sites. I pick pen because the base file already uses it for more glyphs. I could export the base file's helpers from Pictures.h instead, but that would mix drawing internals into the public picture interface. A small kit header keeps that interface clean and still gives one definition.

One difference needs care. The archive glyph only turned on antialiasing, while the base glyph also set SmoothPixmapTransform. If the shared glyph follows the base version, the archive picture probably gains that hint. drawArchive paints only vector shapes and gradients, with no pixmaps, so I expect the output to be the same. I will still compare the rendered toolbar picture before and after. Colours such as the dark grey of the magnifier handle and the white of the lens stay literal in the drawing code, so they do not move.

Other things have to move with this. The base pictures file must drop its copies and use the kit namespace the same way. Any colours only it uses, such as kIce, kGreen, kRed and kAmber, probably belong in the kit too, so that there is one palette. The includes in the archive file for the helpers it no longer defines, such as <functional> or the QGuiApplication header, still need a look to see whether anything there still uses them. I also need to check that no other file defines those names, so the using-directives do not cause ambiguous lookups.

For testing, the existing archive window tests should keep passing. The repeated close-and-reopen checks in them can become one helper that returns the row count, or -1 when the window fails to close or reopen. A rendering check is still useful: it should pin down that the archive picture comes out at the requested size, at the device pixel ratio, and is not blank.